Two places each scan the tail of an archive backwards for the end record signature, with their own loop and bounds. They should share one search so that the reader and the writer find the same end record in a given archive.

Right now `findEndRecord` has its own loop. It counts `p` down from `n - 21` to 1, stops at the first place where `hasSignature` matches `kEndRecordSignature`, and uses `candidate == 0` to mean "not found". That only works because position 0 is never scanned, and only the comment above the loop says so. The writer's `OpenOldArchive` has a second scan with different bounds. A shared search over a window, given a lowest and highest position and returning an optional, removes that duplication and the magic-zero sentinel.

Here I call the search with lowest 1 and highest `n - 21`, which keeps exactly the range this code scans today. The early return for `n < 22` stays, so `n - 21` cannot underflow. The `windowStart + candidate` read is unchanged. The writer, the declaration and the definition have to change along with this. A test should check four things. The highest matching position wins. A signature at `n - 21` is found. A signature only at position 0 is still not found here. With no match the result is 0.